Much of the source no longer matches the project's clang-format style. Lines break in different places, include lists are out of alphabetical order, and some layouts are hand-aligned. I want the whole tree reformatted so a formatting check passes cleanly and future diffs hold only real edits. Behaviour and text must not change.

In CommandLine::helpText the usage text is a run of adjacent string pieces inside QStringLiteral. The opening parenthesis ends its own line, and the continuation pieces are indented by four spaces. The formatter's layout instead keeps the first piece on the same line as QStringLiteral( and aligns every following piece under it. Nothing about the text itself changes. The pieces, the Japanese wording, the embedded newlines and the spacing inside the --line N and -h, --help entries all stay byte-for-byte the same, so the help output users see is identical.

I'm running the formatter over the whole tree rather than tidying this one function by hand. Hand edits would drift from the tool again. The same pass rewraps overlong expressions elsewhere, moves == and + to the start of continuation lines, collapses a short accessor onto one line, and sorts includes into order. Sorting includes can matter if a header depends on something an earlier include happened to provide, so it needs a look. The check that matters is a full build plus the existing tests, with any help-text test comparing exact output still passing unchanged.